When an AI 90 value is encoded through the compressed alpha field, the field's closing "11111" already stands for the FNC1 that follows it. General-purpose data still begins at that FNC1, so the separator is encoded twice. The symbol then decodes to different data. The next AI should start right after the closing code, and the encoder's bits should match zint's for cases like (90)12BCQ(10)12.

In EncodeAi90Data, gpStart is left pointing at the FNC1 in data that ends the AI 90 value. With useAlpha, the alpha bits end in "11111", which already encodes that FNC1. The general-purpose encoder then probably emits the FNC1 a second time from gpStart. That gives an extra separator, and the symbol no longer round-trips. The fix is to advance gpStart by one in exactly that case. I do it here and not in the general-purpose encoder, because only this function knows whether the alpha field consumed the separator. There are two exceptions. With alphaAll there is no following FNC1. When AI 21 or 8004 moved into the indicator, data.erase removes the FNC1 and the AI digits, so the AI's data already sits at gpStart. I track that second case with a moved flag.

Tests should cover (90)12BCQ followed by FNC1 and AI 10, where gpStart ends at 8, and the same value followed by AI 21, where the data becomes "9012BCQ12" and gpStart stays at 7. The independent general-purpose decoder probably needs to be shared from a header so other tests can reuse it.